The check command accepts only one PREFIX FIRST LAST range, so a network spread over several ranges needs several separate checks. Each of those checks compares against the filing table on its own and misreports addresses that belong to the other ranges. One check should take several ranges and compare them together.

ScanPlanFrom builds a plan from cl.positional() and takes PREFIX, FIRST and LAST from the start of that list, along with the shared --method and --patient options. A check that walks several ranges then has no way to ask for the second or third triple. I'd rather not build a fake CommandLine for each range. The simplest fix is to let the caller say where its triple begins. So I add an int first that defaults to 0 and take positional().mid(first). Scan and the existing callers of ScanPlanFrom stay untouched. Check can call it with 0, 3, 6 and so on. I also update the header comment to say which positional arguments it reads.

The caller has to check that the number of positionals is a positive multiple of three before it calls this. Otherwise positional.at(0) after mid could be out of range. That needs a look in check's argument handling.

On the recording side, each range becomes its own run. The comparison goes with the last run. Tests should cover a plan taken from a nonzero offset, a bad range in the second triple returning nullopt with exit 2, and the single-range check behaving as it does today.